Each game handles its menu pages and its highest-reached level in its own way. Every game repeats the same compare, raise and save of the "openlevel" option, and passes its own menu object into MenuFlow alongside loosely set fields. The level logic should live in one shared place. Each game should state which pages its menu has, including splash picture, help folder, score table and remappable keys, in one description.

In CanyonGame, updateLevelEnd checks whether openLevel is below levelIndex + 1. If it is, it raises the value and saves it under gameKey + u"openlevel". Bounce and BurrowGame repeat this by hand in several places. MenuFlow receives the game's own menu and kHighScoreTable, and helpFolder is set afterwards, so each game wires the pages a little differently. I am moving the raise-and-save onto the level counter itself as openLevel.reach(n). It keeps the same behaviour: raise only when n is higher, and save under the same key. That removes the duplicated comparison, whose copies had more than one spelling of the bound.

For the menu, I am building a MenuPages value holding the splash picture, data::kHelpFolder, kHighScoreTable and data::kRemappableActions, and passing that to MenuFlow in place of the menu object. I am keeping the existing options, inputClockRestarts and tableClosesOnFireOrTap. A describing struct beats more post-construction setters because the flow can then set everything up at once. Canyon leaves the help layout at its default. Still to check: that splash is available when makeMenuFlow runs, and that any other code using the old menu member now goes through menuFlow->menu(). A test should pin down that openLevel rises and persists only on a higher value, and never lowers.